In the English interface, the "modem busy, in session with another modem" message and the "already connected locally" message either come out in Russian or only translate through a pattern match on the finished Russian text. The core builds these strings itself before the GUI sees them. The GUI should receive such messages as identifiers with their values and translate them properly, including the full busy notice with the peer ID and the wait time.

Right now the transport code runs snprintf on kBusyForFormat and kAlreadyLocalFormat, which use %04X and %d, and passes the finished Russian string to Show. The busy case also prepends kBusy and a newline by hand and passes an empty caption. The GUI only translates these because kFilledFormats is used to reverse-match them with regular expressions. That is fragile, and the busy text is not in that table at all. I want the transport to call Show with a MessageId and a list of string values, and the window translates the format and then substitutes the values.

Because the values arrive as ready-made text, I turn the placeholders into %s. The caller formats the ID as four-digit hex and passes the seconds through std::to_string. kBusyForFormat becomes one complete text that already starts with the kBusy text, so a translator sees a single unit and not two pieces joined with a newline. kAlreadyLocalFormat leaves the filled-format table, and the transport stops including SerialTexts.h. Tests should check that Report with AlreadyLocal and "0203" gives the English sentence, and the Russian one once the language is unloaded. The value, for example "€" in the password message, must come through unchanged.